Moving the reverse-swell mix control while audio plays makes clicks and zipper noise. The swell's mix level jumps from one value to the next at block boundaries rather than moving smoothly. The volume-shape mix and the output gain have the same problem. Changing any of these controls during playback should sound smooth, with no audible steps. After a reset or prepare, the first value should apply at once rather than fading in from an old one. Crossing the near-silent threshold in either direction should fade the swell in or out, not switch it abruptly.

Right now ReverseSwell keeps `mix` as a plain float. `updateSettings` overwrites it, and `mixEvents` passes that single value to `buffer.addFrom` as a constant gain for every event slice in the block. A change between blocks therefore shows up as a step in the swell's level at the block edge, and a fast sweep becomes a staircase. The gate `mix < minimumMix` also cuts playing events the moment the knob crosses the threshold. That is the cause of the zipper noise.

I want the mix to glide linearly across the block, from the level used in the previous block to the new target. VolumeShape and the processor's output gain need the same treatment, so I'll make `mix` a `BlockRamp`, the type VolumeShape uses. `updateSettings` calls `setTarget`. `mixEvents` calls `advance(numSamples)` once per block and gets a start/end glide. Each event's slice then goes through `addFromWithRamp`, with gains taken from `level.at(start, numSamples)` and `level.at(start + count, numSamples)`, so events that begin partway through the block follow the same line. The silent path is taken only when both ends of the glide are below `minimumMix`, so fading down to zero still plays out across one block. `trigger` is different: it should check the target level, because whether a new swell starts depends on where the knob is heading. `reset` must call `mix.reset()` so the next value applies without a glide, which matches the documented contract in VolumeShape.

Edge cases to watch: a ramp that crosses the threshold in either direction, a block of zero samples, and events that start or end mid-block. A test should pin down several things. A jump in mix produces output that rises linearly within one block and then stays flat. After reset, the first block uses the new mix directly. A mix falling below `minimumMix` still renders that block's tail, and the next block is silent. A mix set below the threshold blocks new triggers right away.